When a POP3 log-in succeeds but the message listing that follows is refused, lost with the connection or malformed, the client gives callers no clean way to tell what happened. A malformed LIST throws out of the log-in, and a listing that costs the connection makes the log-in look refused, though the server already counted it. The check needs to know separately whether the password was accepted and why the listing is unusable, and it needs to see the UIDL ids. Deleting messages must also skip any message the user unmarked while the deletes were waiting to be sent.

Today Login sends USER and PASS, sets FLoggedIn, then sends LIST. If LIST is refused it returns FLoggedIn, still true. If the reply costs the connection it returns false. ParseListing throws EConvertError straight out of Login for a bad listing, and a UIDL exchange that drops the connection also makes Login return false. So a false from Login can mean the password was refused or that the listing broke after a counted log-in. A thrown exception is a third outcome the check cycle has to catch. Callers cannot tell these cases apart, and they are exactly what the check cycle needs to report and to decide whether a pass over the mailbox is complete.

I want Login to return true once PASS is accepted and false only when there is no live connection, the UTF8 exchange costs the connection, or USER or PASS fails. Two facts sit beside it. The first is PassAccepted: the server counted a log-in on this connection. It stays true after the connection closes and is reset by the next Connect. The second is ListingFailure: a string like "LIST: <reason>" or "UIDL: <reason>" that is empty when the listing can be used. I could read LoggedIn after the call instead, but the overlong-listing test shows LoggedIn goes false once the connection is gone, so it cannot carry "the server counted it". On any listing failure I set the message count to -1 and clear the sizes and ids, so no half-read listing is left for callers to trust. Malformed listings are caught and reported, and so are numbers that are not 1..n in order. A UIDL refused on a live connection is not a failure; only one that loses the connection is. When the server gives no text, the reason falls back to saying the connection closed.

DeleteMessages takes a StillWanted predicate that is asked just before DELE n would be written. With pipelining, it is asked when n's batch is written. A message it turns down is neither sent nor reported through Each. Marks can change while the cycle waits, so the question has to be asked as late as possible. Pipeline gets the same optional parameter, defaulting to nullptr so TOP fetching is unchanged. I also expose UniqueIds so the check can match messages by their UIDL id. Every caller of DeleteMessages and every handler of Login's result, probably in the check cycle, has to move to the new shapes.

Tests should pin down that a malformed listing yields Login true, PassAccepted true, MessageCount -1 and the exact "LIST: the listing cannot be read: ..." text. An overlong listing should yield Login true, PassAccepted true, LoggedIn and Connected false, and a failure starting "LIST: Reply too long". StillWanted turning a message down should mean no DELE for it and no Each call, both with and without pipelining.